When a script runs `tessaline info --json` and something goes wrong, it gets no JSON at all. A bad argument, a wrong argument count, a plug-in that will not load, or a file that cannot be read all end with plain text on stderr or with nothing but an exit status. Every failure of `info --json` should still print one JSON document that gives the reason. Separately, `convert` with `--selected` naming a node that does not exist should be refused clearly as a usage error. And an export that hits the file-size limit should report an error instead of killing the program silently.

Today `main` sends every parse failure to `UsageError`, which writes text to stderr and returns 2. A wrong argument count goes the same way. If `session.Start()` fails, it prints a fixed "ERROR:" line. If `session.Load` fails, it just returns 1, because `Load` printed its own message to stderr. `session.Console().quiet` is set from `command.json` whatever the command is. None of these paths produce JSON, so a script that parses stdout from `info --json` gets nothing it can read. I'll add a small helper next to `UsageError`. It prints `FormatJsonError` over the error text and the collected `ConsoleMessages()`, then returns the given status.

I'll compute one flag, `json`, that is true only when `--json` was given and the command is `info`. I'll use it for the quiet setting and for every failure branch. The parse failure keeps status 2 with a "tessaline: " prefix. The argument-count failure also stays at 2. The plug-in load failure and the input load failure keep status 1. Restricting the flag to `info` matters: `--json` on another command should not silence its console or change what it prints. Parse may fail after it has already read the command name and the flag, so I check `command.json` and `command.name` even when parsing failed. If the name never got parsed, the failure is plain text, which seems right.

To report a load failure in JSON, I need the error text itself, not the stderr line. The `Session` changes supply this. `Load` records the error in `LastError()` and, when quiet, does not print it. For a rig file, the error is the translator's own last Error message, or the exception it threw. So in JSON mode `main` can pass `session.LastError()` to the helper.

For `convert` with `--selected`, an unknown node name should be a usage error with status 2, not a failed save with status 1. `main` will call `session.Select` before `Save` when there is a selection and the target is a rig path. If a name matches no node, it names that node and returns 2. `Save` still checks the selection itself, so other callers are covered. The selection is applied twice, which is harmless. This check never applies to the JSON path, since `convert` is not `info`.

Under a file-size limit (RLIMIT_FSZ), a write past the limit raises SIGXFSZ, and by default that ends the process with no message. If I ignore the signal at startup, the write fails with an error instead, and the exporter can report it. `Save` keeps the existing target unless a complete file was written. Tests should check three things. A failed export leaves the old file untouched and leaves no stray files in the folder. A child process limited to 1 KB gets a failed export, an error on the console, and an unchanged file. And `info --json` on a missing or damaged input prints a JSON error document with status 1.